Each FontMeasure keeps its own cache of measured line widths, and that cache goes away with the measure. A chart or window that is opened again, or that builds a new measure for the same font and screen, measures and shapes every text again from nothing. The shaping is what costs time. Widths already worked out for a font at a given resolution should carry over to later measures on the same thread. A different point size or a different DPI must never get another look's widths.

Right now FontMeasure holds a mutable QHash<QString, LineWidths> as a member. Remembered looks a line up there and inserts an empty entry if it is missing. When the map reaches 1 << 18 entries it is cleared. That works inside one measure's life: fitting, then drawing, with dates repeating down the rows. But every new FontMeasure starts empty, so a window shown again pays for all the shaping a second time. The fix is to let measures share the map. The key is the font together with the device's logical DPI in X and Y, because those are exactly what decide the pixel widths and the twips conversion.

I'll hold the map through a shared_ptr<Lines> and hand it out from a static SharedLines. That function keeps a small thread_local list of the last few (font, dpiX, dpiY) entries, capped at 4 and ordered most recent first. A hit moves its entry to the front. A miss drops the last entry once the cap is reached and prepends a fresh map. Making the list thread_local avoids any locking, since QFontMetricsF work belongs to the thread that does it. Because it is a shared_ptr, a measure that is still alive keeps its map even after the map drops out of the list. Remembered keeps its size cap and clear, now applied through the pointer. The member stops being mutable, because the const methods change the pointee and not the pointer. The header needs <memory>, the Lines alias, and an updated class comment.

The test should run several looks: 10 and 14 points, and 3780 and 5906 dots per meter. For each look it checks a first measure against a fresh, uncached measure. Then it checks a later measure built for the same look, which must read only from what was remembered. The mix of looks proves that one size or resolution never picks up another's widths.